When a scene instance is destroyed, the project code has to clear the "g_scene" script global by name itself. Only this one destruction path does that. Whenever a scene dies, scripts should find "g_scene" null, whichever path destroys it, with no special-casing here.

Right now DestroyInstance gets the instance's scene and, if there is one, calls m_vm.InvalidateNativeObject on it so script handles turn dead. It then releases the instance. If there was a scene, it calls m_vm.ClearDeadNativeGlobal("g_scene") before deleting the instance. This hard-codes a script global name into project bookkeeping. Any other code that tears down a scene would have to remember the same step, or leave "g_scene" naming a dead scene. The clearing belongs with the scene's own teardown, so I am moving it there and dropping the call here. The comment will now say the dying scene leaves "g_scene" null.

The other side still needs a look. I must confirm the scene's teardown really clears the global during instance->Release(), before delete, and that nothing else relied on this call. Edge cases: an instance with no scene should do nothing extra. If "g_scene" names a different scene, it probably should not be nulled. A test should destroy an instance and check that "g_scene" reads null and old handles are dead. A second test should destroy a scene that is not the current one and check that "g_scene" is unchanged.